The disk information dialog cannot be localised. Its window title and all six column headers (drive, volume name, file system, file name length, drive size and free space) are fixed Russian strings in the source. A translation loaded at run time has no effect on any of them. The rest of the interface is being made translatable, including the file list context menu, the prompts and the transport errors. Those parts switch language while this dialog stays in Russian, so it should follow the loaded translation like everything else. The layout, widths and alignment must not change.

Today CDlgDisk takes its title from a QStringLiteral. It builds the header labels by turning each kColumns entry's char* header into a QString with QString::fromUtf8. Neither text goes through Qt's translation machinery, so a loaded translator never gets to replace them. The column table is a static array of plain C string literals. For that reason I can't simply wrap each entry in a translate call at definition time: the table is built before any translator is installed, and storing QStrings there would fix the text at start-up.

The approach the neighbouring files already take fits here. I mark each header literal with QT_TRANSLATE_NOOP in the "zarno" context, which leaves the array a plain const char* table and lets lupdate pick the strings up. At the point where the headers are built, I pass each stored pointer through Translated, from app/i18n/texts.h. Judging by how the list view and the transport link use it, that helper is probably the run-time lookup against the "zarno" context; I should confirm it uses that context, because a mismatch would quietly leave the headers untranslated. The title is a one-off string, so it goes straight through QCoreApplication::translate with the same context, and I include QCoreApplication for that.

The widths (50, 80, 100, 120) and the alignment flags stay as they are. A translated header may be longer than the Russian one, but that is a separate sizing matter and outside this task. The header alignment loop still reads kColumns[c].alignment, so that part is untouched. KeepTitleVisible runs after the title is set, so it will measure the translated title, which is what I want.

A test should install a translator for the "zarno" context, build the dialog, and check that the window title and every header label come out translated. Without a translator the texts must remain the original Russian. The column count must still equal the size of kColumns.